Producing a report from a large register file is slower than it needs to be. The report command reads and parses the whole file first, then rewrites amounts and totals, and only after that starts building the report. One core sits idle the whole time. I would like reading and report-building to run at the same time so big files finish sooner. Two things must not change. A damaged file must still give an error and no partial report. The report bytes must stay exactly as they are today.

Today `runReport` opens the whole register with `openRegister`, runs `rewriteAmountsAndRecalculate` over every row, and then calls `writeReportUtf8`. That function passes a `std::string` header to `writeChunks` and hands each finished `std::string` chunk to the sink. Every step waits for the one before it, so formatting the report never overlaps with parsing. The UTF-8 column code appends into a `std::string` and pads from a fixed string of blanks. A `static_assert` that the literal is longer than 36 bytes guards it, which quietly assumes no column ever needs more padding than that literal holds.

The plan is this. A reader thread hands batches of parsed records to the main thread. The main thread rewrites each record's amount and running total with a per-record helper split out of `rewriteAmountsAndRecalculate`, then feeds the record to a report writer. Writing straight to stdout as records arrive would be simpler, but it breaks the rule that a bad file produces only an error. So the writer, `Utf8ReportWriter`, keeps its output in memory until `flush`, and `runReport` calls `flush` only after the reader has joined and the read result is good. The bounded queue keeps the records in flight small. The finished report text is still held whole, which is acceptable because it is the output we owe anyway.

For the bytes I want a small buffer class, `Utf8Buffer`, that keeps a used count over a `std::string` it only resizes. It doubles when a line would not fit, and its `clear()` keeps the allocation. Each chunk reserves room for `kChunkRows * 96` bytes, so normally nothing reallocates mid-chunk. When a chunk reaches `kChunkRows` rows, I move it into a list of finished pieces and start a fresh reserved buffer. The moved-from buffer must be replaced, not reused. Padding becomes an `appendBlanks` loop over the same 40-space literal, so any width now works and the `static_assert` goes away. The three `appendUtf8Column` overloads take the buffer instead of `std::string`. `writeReportUtf8` switches to it too, so both report paths share `appendLine`. I still need to check that `writeChunks` and `appendLine` accept the new type, whether through a template or otherwise.

The header goes in whenever `m_rows % kReportRowsPerHeader == 0`. That covers the first row and each later boundary, and the check must happen before the row is counted, as in the chunked path. The header is built once in the constructor and appended from its own buffer. At flush, finished pieces go out in order, then the partial current buffer only if it is non-empty, and then everything is cleared. One difference still needs a look: with no records at all, the writer sends nothing, not even the header. I need to confirm what `writeChunks` does for an empty register so the two paths agree.

Outside this file, the parser gains a per-record callback version of `parse`. Its error messages count rows with a plain counter instead of the vector size. A `readRegisterFile` entry point reports success or failure after the callback has seen every record, which is what makes holding the report back correct. The character-class table in the parser is a separate speed-up and should not change behaviour.

Tests should pin down several things. Report bytes from the streaming writer must equal those from `writeReportUtf8` on the same recalculated register for zero rows, one row, exactly `kChunkRows` rows, `kChunkRows + 1` rows, and counts that straddle the header period. Totals must match the old recalculation, including for out-of-range amounts. A file that fails partway must print the error and write nothing to stdout. Columns needing more than 40 blanks of padding must now come out correctly padded.